Each kind of chart (working, natal, progressed, solar arc, transit) is held in its own struct, with differently prefixed field names for the same data, such as NatalLong, ProgLong, TransitLong and VertexLong. Code that handles one chart cannot be reused for another. All five should share one shape, so that routines can take any of them.

Right now ChartState holds separate WorkingSet, NatalSet, ProgressedSet, SolarArcSet and TransitSet members. CalcChartTimeAndAngles reads the natal Sun and Midheaven from chart.natal.NatalLong. It writes the four extra angles into chart.work as VertexLong, EquatorialAscLong, CoAscLong and PolarAscLong. I'm replacing those structs with a single ChartSet used for Working, Natal, Prog, SolarArc and Transit. One struct is better than keeping five and adding conversion helpers, because the bench already has to copy work.PointLong into natal by hand. With one type, CalcPlanetPositions can fill the natal set directly.

A few fields only make sense for one chart: NatalSolstice, IsNightChart and MoonDeclWork. They move up to ChartState, and SolarArc moves into moments. In this function the logic stays the same. Only the access paths change, to chart.Natal.Long[Sun], chart.Natal.Long[Midheaven] and chart.Working.Vertex/EquatorialAsc/CoAsc/PolarAsc. Every other reader of the old names still needs to be found and updated. A test should check that, after a progressed pass, the working set's four angles equal the clock's AngleVertex, AngleEquatorialAsc, AngleCoAsc and AnglePolarAsc values, and that the natal values are still read correctly.